Importing a saved diet file takes the diet's name from the file's name, but the import does not check that name the way the save dialog does. A file whose name the dialog would never produce, because it has a stray character, is too long or is blank, should not be cut down quietly or refused with a message meant for a different situation. Names the dialog accepts should import under the same capitalised name. Any other name should be refused with an error that quotes the file, says what is wrong and tells the user to rename the file.

The save path already validates names in NomeRifiutato. It looks for a foreign character with CercaCarattereEstraneo, then trims the name and counts UTF-8 characters against kLunghezzaNome. Each failure shows one of two fixed messages, kMessaggioCaratteriEstranei or kNomeNonValido. Import needs the same rules applied to the file's stem. Those messages are written for someone typing into the dialog and probably mention meals ("pasto"), which makes no sense when the problem is a file on disk. As far as I can tell, the import path either lets an unsuitable stem through or ends up truncating it. I want the import to refuse it instead.

I don't want to copy the checks into the import code. I'll move them into a ControllaNome function that returns a ControlloNome holding the defect (Nessuno, CarattereEstraneo, Vuoto or TroppoLungo), the offending character, and the trimmed character count, with the counting itself in ContaCaratteri. NomeRifiutato switches on that defect and keeps its current messages and highlight ranges. The import can then build its own text from the same result: the file name in quotes, then the reason, which is the offending character in quotes, "al massimo 8 caratteri", or "manca il nome", and finally "Rinominare il file". The message uses Icona::Errore. An accepted stem goes through NormalizzaNome so it is trimmed and capitalised, and the copy in the diet folder is named after it.

The checks run in a fixed order: foreign character first, then empty after trimming, then too long. So "  .SLV" counts as empty, "VERDI 2" passes because the space is fine, lowercase "rossi" becomes ROSSI, eight characters pass and ten fail. The length limit counts characters, not bytes. I still need to confirm that the import does not touch the database or the diet folder before it reaches this check.

The test runs a table of cases, each made by compacting the working database into a temp file with the given name. For each accepted name it checks that the result is Eseguito, that no message was shown, that the diet list grows by one, that ApriDieta opens the diet under the capitalised name, and that NAME.SLV exists in the diet folder. For each refusal it checks that the result is NomeRifiutato, that exactly one error message was shown containing the quoted file name, the reason and the rename hint but not "pasto", and that the rows are unchanged. At the end the folder should hold only the three accepted files.